The EEPROM image layer puts all its names in the global namespace. That covers the buffer and EEPROM classes, the list model, the ZYC file container and its error codes, and constants such as the image size, the radio-type addresses and the channel-record address helper. These short, generic names sit beside shell, UI and MSM database code and are easy to collide with or misread. The image layer's names should live in a namespace of their own, so every caller says explicitly that it is using the image layer. Behaviour must not change.

The image layer's types and constants are declared at global scope. Callers use them bare: EEPROM, EEbuffer, T_EELists, TZYCFile, TZYCError, kZycSuccess, ImageSize, SmallImageSize, RadioTypeCodeAddr, RadioTypeByteAddr, RadioOptionsByteAddr, ConfigFormatVersionAddr, ChannelRecordAddress and the list identifiers such as ListSelcall. Nothing marks where these names come from. Names like ImageSize or EEPROM could easily clash with something in the shell or UI code. I want them wrapped in an image namespace and every user qualified explicitly.

I could add a using-directive at the top of each consumer. That would undo the point, though, because the names would leak back into every translation unit. So I am qualifying each use instead. In this test the MainWindow fixture is affected in several places: the EEPROM member and its size, the caption hook that reads the type code, type byte, options byte and format version, the Bytes() helper, and the assertions on the radio-type byte and on ChannelRecordAddress(0). The shell's UpdateModelCaption, ConfigDocument and its ReadSection helper, and the list-migration test helpers (Bank, Differences, SizeLists, LayUnlimited) need the same treatment. Other consumers probably do too, and I still need to check the whole project builds.

There is one subtlety. Much of this code names its EEPROM variable `image`, including the fixture member, the function parameters and the local pointer in UpdateModelCaption. That is the same word as the namespace. It still works. When a name is followed by `::`, lookup only considers namespaces, types and templates, so in `image.ReadByte(image::RadioTypeByteAddr, false)` the qualifier resolves to the namespace and the object access resolves to the variable. The same rule covers default arguments such as `length = image::ImageSize` where the parameter is also called `image`. It also covers the member declaration whose initializer uses `image::ImageSize`. I will not rename the variables, which keeps the change mechanical. I will leave unqualified any name whose origin I have not confirmed, such as Working and Transfer or RadioSerialTextMax, until I check where they are declared.

No behaviour should change, so I am not adding new tests. The existing assertions pin the behaviour down. A cancelled file choice still leaves 0xA0 at the radio-type byte with only the NewConfig event. An import into the chosen band still writes the expected flag word at the first channel record, and the frequency triple at offset 2 + 21 equals 150000000 / 50. These must pass unchanged, and the migration tests' byte-for-byte bank comparisons must still agree.